When another program rewrites the note but holds the file open for a moment after writing, BriskJot's read fails. The memo then keeps showing the old text until some later change, activation or save happens. The memo should pick up the new text by itself once the writer lets go. That keeps the memo in step with what is on disk.

Today NoteChangedElsewhereProc tries notefile::ReadNote once. If it throws runtime_error, the procedure just returns, on the hope that the next change, an activation or a save will trigger another try. A writer that holds the file and then closes it without writing again gives no further folder notification, so the reload never happens. I want a bounded retry on a short timer. I will split the reading into ReloadChangedNoteProc and let the entry point reset a counter. Each failed read re-arms the timer until noteReadRetries_ reaches kReadRetries.

There is already a one-shot timer for the copy-kept balloon, so I will reuse it rather than add a second one. It becomes TimerNoteChanged, its interval becomes kNoteChangedTimerMs, and both jobs start it through StartNoteChangedTimer. The handler then has to do both jobs. It shows the balloon only when noteCopyPath_ is set and clears the path afterwards, so a retry tick does not show the balloon again. It retries the read only while noteReadRetries_ > 0. A successful read resets the counter. The balloon now comes after the longer interval instead of 1 ms, which is fine. The test should have a writer hold the file open, with no sharing, for a while after writing. The memo should then show the new text soon after the writer closes it.